Registering a batch of downloaded archives with the data button is slow. Every archive is its own transaction, so each one syncs every file it touched and deletes its journal before the next archive starts. I want the registration phase to pay for syncing once per phase, while staying as safe as it is now.

A power cut or kill before the phase is made final should undo the whole phase and leave its archives waiting in ReName/ for the next press. One failing archive should be undone on its own. Archives registered before an error or a full disk should be kept whenever their files can still be synced. If the phase cannot be made final, the start window should show what it showed before the run.

Today runSteps empties the work folder and loops over the renamed archives. For each one it extracts the archive, plays back any interrupted pass, and calls registerArchive. Each registration opens a RollbackJournal and commits it, which syncs the changed files and deletes the journal. A failing disk makes registerArchive return false, and the loop stops with the box shown. On a vb::Error, registerArchive calls rollBackRegistration when its own journal is still active, and otherwise plays back the interrupted pass. The cost is a full sync per archive, and that is what I want to cut.

The journal now supports a run. Commits inside a JournalRun write their pages and save their settings, but they leave the file syncs and the journal deletion to the run's checkpoint. rollBack() undoes only the last transaction, and a playback undoes all of them. So I wrap the loop in a JournalRun and call checkpoint once after the last archive.

The catch in registerArchive needs care. Inside a run, a failure must call rollBackRegistration even when this archive's journal is no longer active. Falling back to playBackInterruptedPass would undo the archives the run has already registered. I still need to check how the playBackInterruptedPass call before each archive behaves while a run is active. A checkpoint that fails undoes the phase, so the start window has to go back to its earlier state. I snapshot ctx.start before the loop; on a failed checkpoint I restore recentCardList and venueButtons, call showLastResultsDate, repaint, and rethrow.

When an archive stops the run for a full disk, or a std::exception escapes, I still try the checkpoint so that the archives registered so far are kept. If that checkpoint throws a vb::Error, I swallow it and let the original stop or error stand. I deliberately catch std::exception and not everything. Something that is not a std::exception stands for a kill in the tests. It must leave the journal untouched so the next press undoes the phase and takes those archives again from ReName/.

Tests should pin down five cases. A completed run leaves no journal and keeps every archive. A failure inside one archive undoes only that archive. A full-disk stop keeps the earlier archives. A failing checkpoint restores the start window's card list, venue buttons and last-results date. A thrown non-exception leaves the journal in place, and the next run restores the archives to ReName/ and registers them again.